When the plant description is rejected, some error messages give a byte count with a fixed plural. A one-byte value reads "1 bytes is more than the input length …", and a sine generator that does not fit reads "… of 1 bytes". These messages should use "byte" for a count of one and "bytes" otherwise, so that they read as correct English.

CPlantReader builds two messages with a hard-coded plural. ReadSlave rejects a bytes array longer than the slave's input or output length with std::to_string(abyBytes.size()) + " bytes is more than the …". ReadSine reports a center plus or minus amplitude that leaves the signed range, ending with std::to_string(generator.byLength) + " bytes". A single byte is a likely case for a one-byte generator, and in ReadSlave a one-byte array meets it against a length of 0, so the wrong plural does appear. The cause is that each call site writes the noun itself. I will add a small file-local helper next to Range and MaxUnsigned, in the same anonymous namespace if those live in one. It takes a count and returns "1 byte" or "N bytes". Both messages will call it, so the rule sits in one place and later messages can reuse it.

The simulator control code is getting its own Bytes helper with an optional kind prefix. I will keep this one separate and simple. There is probably no shared header between the two, and the plant reader needs no kind word. The rest of each message stays as it is. Tests should cover a one-byte overflow in ReadSlave and a one-byte sine generator, checking for "1 byte is" and "of 1 byte". They should also check that counts of 2 or more still read "bytes".